When the installer rewrites .emacs, it first moves the student's file to .emacs-copie and then writes a new .emacs. If the process is killed between the two steps, .emacs is simply missing. The new file should replace .emacs in one step, and the backup should be a copy, so that .emacs always holds either the old content or the new.

The new file's permissions should come from the entry it replaces:
- a regular file keeps its own bits;
- a link gives its target's bits, but never more than 0666 less the umask.

The tests should also stop leaking temporary folders and umask changes.

Today the sequence's rewrite calls rename on .emacs to move it to .emacs-copie. It then calls create with that moved path as a fourth argument, and create copies the permission bits from it. The tests record the weak spot. In FailedOrKilledWriteLeavesTheOldFileWhole, the case "killed after the move" expects .emacs to be missing and the student's text to sit only in .emacs-copie. A failed write has to move the file back. A link moved aside gives nothing, so CreateTakesNoPermissionsFromALink pins 0600 under umask 077 whatever the target allows. The cause is the order of operations: the old entry leaves its name before the new one is ready.

I want to reverse that order. The backup becomes a copy of the entry, made by keep_backup in the new backup code. That code copies a regular file's bytes and bits, or makes a new link with the same target text. create then gets an Other_entry::replaced mode and puts a finished file over .emacs in one rename. It reads the bits from the entry it replaces:
- a regular file gives its own bits;
- a link gives its target's bits, masked by 0666 less the umask;
- a dangling link or no entry at all gives 0666 less the umask.

I could keep the move and patch up the kill window. But no cleanup runs after SIGKILL or SIGXFSZ, so only a rename over the name closes the window. CreateWritesThroughALink stays, so the existing behaviour of writing through a link is probably still the default. Only callers that ask for replacement turn a link into a regular file.

The edge cases go into one table-driven test, CreateTakesPermissionsFromTheEntryItReplaces:
- a regular file at 0640 under umask 077 stays 0640, because its own bits win over the mask;
- a private target in a 0700 folder gives 0600;
- a shared 0666 target gives 0644 under 022 and 0600 under 077;
- a 0750 program under 002 gives 0640, because execute bits never carry over;
- /dev/null gives 0644 or 0600 depending on the mask;
- a dangling link, or no entry, gives 0640 under 027.

In every case .emacs must end up a regular file holding the new text, per lstat, and any target the test made keeps "(old)". Each case gets its own folder so nothing leaks between rows. The old "moved aside" half of CreateReplacesTheFileWholeWithItsPermissions goes away. The test instead checks that the content is "a\n" and that only .emacs is left in the folder.

FailedOrKilledWriteLeavesTheOldFileWhole becomes four cases: a failed write or a kill, each against a plain file or a link to mine.el. In all four, .emacs must still read the old text and must still be a link exactly when it was one. After a failed write, no temporary name may be left beside it. RewriteOfAReadFileKeepsTheBytesOutsideTheBlocks also passes the replaced mode, so the rewrite path itself is tested.

The fixtures need a rework too. The old temp_dir string helper and the manual save and restore of umask are fragile. A failing ASSERT returns early, and the umask can then stay changed for every later test. I use the Temp_dir object with its operator/ and path(), and Scoped_umask, so the restore happens on every exit path. The other test files move to Temp_dir in the same way. The sequence's own expectations around .emacs-copie still need a look once the copy replaces the move.